Data readers report bad data as loose strings shaped differently per reader: some say "... at offset N", some prefix the file name, others print straight to stderr. The XMIDI sequence parser is one of them. It should report faults in the same structured form as the other readers, giving the file, the byte offset and the text separately, so callers can attach the file name and show the error consistently.

Today the XMIDI parser builds error text with a local helper, At, which glues the text and " at offset N" into a std::string. ParseEvents and ParseXmi both take a std::string* error. A missing sequence index gets "no sequence N", with no offset at all. Because the parser only sees a bare buffer, it cannot name the file. So any caller that wants the file name has to prepend it by hand, and the result looks different from what the wave decoder or the save readers produce once they use the shared error record.

The fix is to change both signatures to take a DataError*. At keeps its name and its call sites, but now returns {"", offset, what}. The file field stays empty and is left to the caller, as the header comment will say. The out-of-range index becomes DataError::Unplaced, so Message() leaves the offset out rather than printing a false one. I prefer this to formatting strings at the caller because the offset stays a number and the message format lives in one place.

The header needs the DataError include, and every caller of ParseXmi has to switch its error variable and probably fill in the file before reporting. The "not an XMIDI image" branch for empty forms uses the same helper style and needs checking too.

A test should pin down a truncated image, an empty file field with the exact offset, and an index past the count giving kNoOffset.